When a shred run ends badly, the failure view only says how many items were not erased, or that the user cancelled. Users cannot tell which files are still on disk. The view should list the paths of the items left behind, in list order, including after a cancel.

Right now ShredList::countFailed counts the items from takeSelectedWithOutcome whose failStr is "Failed", and FileShareController::runEnded only passes that number into the fail text. To name the files, the controller needs the items themselves, not a tally. Rather than add a second helper beside the counter, I'll replace countFailed with a static function that copies the "Failed" items out in order with copy_if. The count is then just the size of that result. That means including iterator for back_inserter. Order matters: takeSelectedWithOutcome returns items in list order, so the failed subset keeps that order.

The controller builds a QStringList from each failed item's url and gives it to showFailView on both the cancel path and the failure path. The count text gains a trailing colon. The showFailView signature and the list widget in the shred window need a look as well. Tests should pin the exact failed item returned, and on the UI side the paths shown after one failure and after a stop mid-run.